The operations no longer hand back a result object: ChangeFrameRate, Synchronize, Convert, Correct and GuessFrameRate report everything through the view. The ChangeFrameRate tests still read a returned outcome and output list, so they no longer fit the interface. They should instead judge success from the view and the files on disk.

Today the ChangeFrameRate tests take the value that ChangeFrameRate returns, assert that its outcome is Outcome::Completed, and read the written file through result.outputs. In the naming test they also compare outputs against dir.file(c.output). Since the operation now only reports through the view, I call it for its effect and check completion with view.completed(). I stream view.lastText() into the assertion so that a failure shows the message the operation actually gave.

In the rate test I can no longer take the output path from the result, so I build it the way the operation names it: the input stem, then " - ", then the new rate, then "fps.sub". I read it through dir.read. That ties the test to the naming rule, which the naming test already pins down. In the naming test the outputs check is dropped. The dir.names() check still proves that exactly one file, c.output, remains, and the check that c.output no longer holds "earlier output" stays as well, so nothing is lost. The Outcome and OperationResult headers are probably no longer needed in this file, which still needs a look.